When the designer leaves a chart's X and Y axis names blank in the measure grid, the drawn chart shows axes with no titles. The reader cannot tell what the categories are or which measure is plotted. When no name is given, the category axis should carry the captions of the pivot fields the labels come from, and the value axis should carry the measure's caption. A name the designer does give must still win. The chart data file must keep the grid's names unchanged. The exported chart image must show the same titles as the chart on screen.

Right now `GraphChart` picks a layout body with `ChooseChartLayout` from the row and column levels and builds the chart data, but it never tells the chart widget which fields or measure are on the axes. The only axis names are the ones from the grid, and when those are empty nothing appears. `getChartImg` builds a `PageView` that gets only the value formatter from `CHA`, so the image has nothing to show either. I plan to work out both titles in `GraphChart` and pass them to `CHA` as fallbacks. The rule that the designer's name wins, and the data file still writing `xAxisName='' yAxisName=''`, belong to the chart side. I still need to check that the setter there only fills in blanks and never writes into the file.

The category title depends on the body, because the body decides which headers become labels. For `TwoRowFields` the labels come from the second row field. For `OneColumnOneRowField` they come from the first row field. For every other body, including the pie's one label per value, each label joins all the row headers, plus the column header when there is exactly one column field. So the title joins those captions with " - ". A missing field gives an empty caption, not a crash. For the value axis I look for the data column whose field name equals `NombreCampo` and use its caption. If no such column exists, I fall back to `NombreCampo` itself. I put the category logic in its own const method, declared in the header, so it stays separate from the drawing code.

`getChartImg` has to copy the titles from `CHA` into the `PageView`, as it already does with the formatter. A test should go through one row field, a row plus a column field, two row fields, and a pie. Each case should check the X title, that the Y title is "Amount", and that the data file keeps empty names. A final step sets a designer's name and checks that it is the one drawn.